The benchmark PBN generator produces only plain ASCII text. Player tags read like "West player 0", there is one auction note, and no Score tag appears. Because of this, the benchmarks never exercise non-ASCII names, UTF-8 symbols in notes and comments, multiple notes, or optional Score tags. The inputs should cover these realistic features while staying deterministic.

Right now each game names its players from the seat and the table number, attaches a single note "=1=" to the opening bid, and writes an ASCII-only comment. No Score tag is ever written. Real club files contain accented and Polish names, suit symbols and dashes, so the parser's text-handling paths go unmeasured. I plan to draw names from a fixed list that mixes marks a code page can hold, letters it holds only without their marks, and plain ASCII. I index that list by deal, table and seat so the output stays deterministic. The second bid gets a "=2=" note whose text includes a dash and a spade symbol. The comment gains a dash and a heart, and every third deal gets a Score.

The header comment at the top of this file has to describe the new content. A test should check that output is identical for identical options, and that the generated text still parses as valid PBN with two notes per auction.